Three small annoyances in the main window. First, a long port name, such as a /dev/serial/by-id path or a typed-in link, is wider than the port box, so the user cannot see the whole of what is selected. Second, when the desktop provides no native file dialog, the "保存日志…" dialog opens with its date column too narrow to show both date and time. Third, a successful log save gives no feedback. The user should be able to read the full port text, see readable dates in the save dialog, and get a confirmation in the log that names where the file went.

Today the port combo is editable but shows only as much text as fits its width. The "save log" action calls QFileDialog::getSaveFileName. That gives me no handle on the dialog, so I cannot adjust its view before it appears. saveLog writes through a QSaveFile and returns true on commit without saying anything. The window also holds its transport in a member called m_link. I want to rename it to m_serial, so the constructor's initializer list and the initial closed transport created by createTransport change too. The header declaration and every use elsewhere in the class (sendFrame, portOpen, openPort, onPortOpened) have to follow, or the build breaks.

For the port box, a tooltip is the lightest fix that still shows the full text. Widening the combo would fight the layout, and an elided label would hide the typed path. Connecting QComboBox::currentTextChanged straight to the combo's own QWidget::setToolTip needs no slot of my own. It covers both a pick from the scanned list and text typed into the edit field, because setEditText on an editable combo emits currentTextChanged.

For the dialog, I build a QFileDialog on the stack with the same title, default name "quarvex-log.txt" and filter, and set AcceptSave. Then I look for its QTreeView with findChild. When the desktop supplies a native dialog there is probably no such widget, so the lookup returns null and I leave that dialog alone. When Qt's own widget dialog is used, I set section 3, the date-modified column, to ResizeToContents. Widening only that column would squeeze the name column, so I also grow the dialog's width by a quarter. After exec, a rejection returns early. Otherwise I take selectedFiles().value(0), which is empty rather than out of range if the list somehow comes back empty. The existing isEmpty check before saveLog then still guards it. Cancelling changes nothing, as before.

For the confirmation, I append "日志已保存：" plus the path through QDir::toNativeSeparators, so a Windows user sees backslashes. The message goes in only after commit() succeeds. A failed save keeps its warning box and adds no log line. Because the line is appended after the file is written, it is not part of the saved log, which is what I want. The new includes are QDir, QHeaderView and QTreeView.

The window test should check that the port combo is still editable and that setting a long by-id path as its edit text leaves exactly that string as the tooltip. A save test could probably also assert that the log ends with the confirmation after a good save and lacks it after a failed one. The dialog's column sizing depends on the platform, so it is hard to pin down in a test.